After a start or restart, the drift controller sees the level move by a few milliseconds while the servers' buffers between the two devices fill up. In the locked state it reads this as drift and leaves bit-exact pass-through for no reason. Locked playback should stay locked through that settling period.

Today, in update(), the Locked state compares watched_.second with lockedLevel_. When the difference exceeds tuning_.unlockBand, it goes on toward unlocking. restartLevel() sets lockedLevel_ to target_ and zeroes stateSeconds_ and quietSeconds_. Right after a (re)start, though, the buffers in between are still filling. The watched level then moves away from that reference with no real drift, and the controller can unlock because of it. Widening unlockBand would blunt real drift detection everywhere, so I want a time window instead.

I'll add a settleSeconds tuning value (8 s) and a levelSeconds_ counter. restartLevel() resets the counter and update() advances it. While Locked and still inside the window, I move lockedLevel_ to follow watched_.second, zero stateSeconds_, and return before the unlock check. The counter has to stay separate from stateSeconds_, because that one is zeroed on every settle step, and probably on other state changes too. A test should pin down that a level step inside the window keeps the lock and moves the reference, and that the same step after the window unlocks.